The broker connection is fragile and says little. When a host name resolves to several addresses, an address where nothing listens (or that never answers) ruins the whole attempt, with no bound on how long it hangs. The connection only speaks MQTT 3.1.1. So we cannot learn the broker's largest packet, why it refused a message, or that another client with our id pushed us off. Connect over MQTT 5 when the broker supports it and fall back to 3.1.1 when it does not. Try each address in turn with a time limit, and report refusals, oversized messages and take-overs clearly. Also let device status messages expire.

Today an attempt in mqtt_session hands the broker's host name straight to mosquitto_connect_async and lets the library resolve it. There is no deadline of our own. The callbacks are the plain 3.1.1 ones: on_connect gets only a code, on_disconnect a code, and on_publish just the message id, which is all `acknowledged` passes on. If the library's resolver lands on a dead address, the attempt either fails outright or waits however long the connect takes, and the next attempt does the same. Under 3.1.1 a broker cannot refuse a single message. It can only drop the connection, and then we have no idea whether it was size, authorisation, or another client with our id.

I want each attempt to run over the host's addresses itself. An attempt resolves once per round, in the resolver's order, and dials one address with a CONNECT_TIMEOUT deadline that runs until the broker's answer. When that address fails, address_failed moves to the next. Only after the last address is the attempt ended. From the failures of a round I keep the most telling reason: a CONNACK refusal or a TLS error says more than a refused TCP connect on one address, since the broker may simply listen on another.

I also take a resolver in t_mqtt_options, empty meaning the system's. Tests and the publisher can then inject addresses. Dialling an address instead of the name has a side effect: the library would put the address in the TLS greeting. The TLS setup therefore has to greet with the host name for SNI, which is probably handled where the client settings are applied and needs a look there.

For the protocol, I set MOSQ_OPT_PROTOCOL_VERSION to 5 by default and switch to the v5 callbacks. A v311_ flag remembers a broker that refused MQTT 5, so the following attempts use 3.1.1. Under 5 the broker can state its maximum packet size, which feeds max_payload(topic). That limit depends on the topic because the packet carries the topic too. The settings' own largest message still applies, and publish returns TOO_LARGE rather than letting the broker close the connection. mosquitto does close the connection when it refuses a message for its size, so closed_for_size tells the owner a reconnect was due to that. The acknowledged handler gains a reason code: 0x80 and up is a refusal, and it is always 0 under 3.1.1. A disconnect reason of session taken over sets taken_over. Brokers that say nothing still show the take-over pattern as repeated quick losses, so quick_losses counts connections that end within QUICK_LOSS of being made. Such a loss also counts as a failed attempt for the backoff, so the pause before the next attempt still grows.

I fold the two publish overloads into one, with expiry, refusal and qos as trailing defaults. Any caller that passed the refusal pointer as the fourth argument has to change; the sample publisher is probably the main one. The sample publisher also has to set a status expiry, handle refused acknowledgements (shrink the batch after a size refusal, retry later otherwise) and read the new state for its reports.

Edge cases: resolution failure ends the attempt with the resolver's words, and an empty result is treated as a name not found. Unusable TLS or login settings end the whole round rather than trying the next address, since every address would fail the same way. max_packet_ must reset on every attempt so a 3.1.1 fallback does not inherit a stale limit.

Tests should cover these behaviours. A fake resolver returning a dead address first and a live one second must still connect. An address that accepts but never answers must give up after CONNECT_TIMEOUT. A round of only refused connects must report the telling reason over the plain one. A 3.1.1-only broker must be reconnected in 3.1.1 with reason 0 on acknowledgements. max_payload must respect both the settings' limit and the broker's. An oversized publish must return TOO_LARGE.